The command line of gaveldesk has options for mail, invoices, server and documents, but nothing for returns (Rückgaben). Anyone who wants to record or handle a return has to open the window, and returns cannot be scripted or automated. The command-line front end should accept return-related options the same way it accepts the mail options. They should take file or word arguments where the command needs them, and return an exit code when they have handled the request.

`runCommandLine` builds one `QCommandLineParser` and lets each command family register its options through helpers such as `addMailOptions` and `addServerOptions`. Dispatch then happens through optional-returning functions like `mailOptions(parser, windowParts())`: a value means the command ran and the process exits with that code. There is also a guard. Positional arguments are allowed only when some option in the `takesFiles` expression consumes them, and otherwise "unbekanntes Argument" is printed. Returns have no family here, so I need a new header next to `MailCommands.h`. It provides an option-adding function, a dispatcher that mirrors `mailOptions`, and a predicate that tells whether the chosen return option consumes positional words.

I use a predicate instead of listing the return options inline in `takesFiles`. The options are defined inside the return module, so this file cannot name them directly. The predicate keeps knowledge of which return commands take words in one place. Return options are registered before the server options, and they are dispatched right after mail, ahead of import, parse and create, in the same style. Passing `windowParts()` follows the mail pattern, and the return commands probably need the same database and window context. Tests should pin several things down. A return option with words is not rejected as an unknown argument. Stray words with no word-taking option are still refused. The return dispatcher gives `nullopt` when no return option is set, so the existing commands keep working. Option names must not clash with the existing ones, or `addOption` fails.